The test stream server that answers one chunked request counts the bytes the kernel accepted before the connection closed. That count is meant to show how much the client took in, but today it also includes a send buffer of unknown, possibly large size. This makes flow-control or backpressure assertions loose and dependent on the machine. The count should track the client's side closely.

StreamServer runs on its own thread, accepts one connection on 127.0.0.1, reads the request up to the blank line, then sends a chunked body of `total` bytes of 'x'. It sends as fast as the peer drains, and it counts what the kernel accepted until the connection closed or timeLimit ran out. A send that the kernel accepts only means the bytes went into our own socket's send buffer, not that the client received them. On loopback the default send buffer can be large, and autotuning can make it larger, so the count can run well ahead of what the client actually read. Any test that bounds how far the client buffers ahead is then measuring our buffer as much as the client's.

I'll shrink the accepted socket's SO_SNDBUF to 64 KiB right after accept4, and only when fd is valid. Setting it on the listening socket might carry over, but per-connection is explicit. The kernel may double or round the value, so it is a cap, not an exact number. That is why the header comment should say that the excess over the client's reading is "mostly" the client's receive buffer. Tests with thresholds should leave slack for roughly that size plus the client's receive window.